The test sources are not laid out the same way. Line wrapping, operator placement at breaks, comment spacing after a closing namespace brace, brace placement on struct and class declarations, and using-declaration order all vary from file to file. The code should follow one formatter style throughout, so that formatting stops showing up as noise in reviews and a format check can pass.

In this test file, the AskBeside helper breaks its WaitFor call so that the 30000 timeout sits alone on a continuation line, even though the whole call fits on a single line. In LockOfADeadProcessIsTakenOver, the stale lock contents are built with a trailing '+' at the line break. The file ends with a closing namespace comment that has only one space before the '//'. The other test files show some of the same inconsistencies, along with brace placement on struct and class declarations and using-declaration order. What I want is the clang-format output applied mechanically: a wider column limit, binary operators placed at the start of continuation lines, two spaces before trailing comments, and sorted using-declarations.

Behaviour must not change. I keep the byte contents of the stale lock exactly as they are: the pid, application name and host name, each followed by '\n'. Every timeout value also stays the same. There is no new logic here, so no new test is needed. The existing tests still need to compile and pass after reformatting. The formatter configuration is probably what actually enforces this style, and it still needs a look.